Two store problems need fixing. When a statement cannot be prepared, for example because a table is missing from the file, SQLite's own reason should reach the user. Running that statement later should report the same reason, even if other statements ran successfully in between. A statement that prepares successfully should clear the error, as other successful operations do. Seat counts should also stay exact for any whole number that fits in 64 bits, and be written without an exponent. Today large counts can drift or be saved as something like "1e+15".

I want the database object to hold on to the failure from a statement that won't prepare. Take an INSERT into MachineLocations on a file that has no inventory tables. The error code should be 1 and the message should be exactly SQLite's "no such table: MachineLocations". Someone can still bind and execute the returned PreparedStatement after an unrelated successful execute has cleared the error. That execute must then set the same code and message again, not something generic. So the statement probably has to remember why it failed to prepare, since the connection's last error has already been overwritten. A successful prepare must reset the error state, like every other successful call.

The test fits beside preparedStatementBindsFromPositionZero. It uses an empty TempDatabase, puts a `SELECT 1` between the prepare and the execute, and checks the code and the message at both points. At the end, preparing `SELECT 1` must leave error() false.

Seat counts are the second issue. The existing rows show that the count keeps fractions ("2.5" +1 gives "3.5"), drops a whole fraction ("2.0" gives "3") and treats a lone sign as zero. That points to arithmetic on a double. A double loses exactness past 2^53 and may format a quadrillion with an exponent. I'd rather parse a leading whole number as a 64-bit integer when the text allows it, and fall back to the fractional path only for real fractions. Keeping double arithmetic and formatting with more digits would still be wrong past 2^53.

The edge cases are the ones to test. 999999999999999 +1 must give 1000000000000000, and the reverse must work too. 9007199254740993 +1 must give 9007199254740994. 9223372036854775806 +1 must reach the largest 64-bit value. -9223372036854775807 -1 must reach the smallest. A large number followed by words counts only the number. Text already saved with an exponent, like "1e+15", is read only up to its leading digits, so +1 gives "2". I'll pin that down as a row so the behaviour is explicit. Steps that would go beyond the 64-bit range still need a look, but I'll add no rows for them.